The test that plants non-regular files at the names the tool writes (its temporary files and the result file) covers only a symbolic link, a FIFO and a directory. It never checks a character device. If a device node sits at one of those names, the tool must refuse it just as it refuses the others: it must write nothing to the device and must leave it in place. Please extend the test to cover that case. Creating device nodes needs privileges, so the case should run only where it can.

Today `NothingButARegularFileAtAnyNameIsUsed` runs over a fixed array of `Planted` kinds: link, FIFO and directory. For each kind and each of three names it plants the object with `plant`, runs the tool, and checks with `expect_planted` that the object is still there and unchanged. A character device is missing from that set. It is the case where a careless open-and-write would actually push bytes into a device. I want a `device` kind that `plant` creates with `mknod` as a character node using the null device's major and minor numbers (1, 3). With those numbers, any writes that do slip through go nowhere, but the node is still not a regular file. `expect_planted` then only needs to check `S_ISCHR` on the stat result. `makedev` needs `<sys/sysmacros.h>`, so I include it.

The catch is that `mknod` for a character device fails for an ordinary user. If I added the kind to the array unconditionally, the test would fail under a normal account even though the tool behaves correctly. So I turn the constant array into a `std::vector` and append the device entry only when `geteuid()` returns 0, with a comment saying why. I prefer this to skipping the whole test, because non-root runs still cover the other three kinds.

Under root, the test should confirm that the device survives at each of the three names, the two per-process temporaries and the `.max` result. The run itself must fail the same way it does for the other kinds. I still need to check whether `<vector>` is already included in this file. The tool's own check probably already rejects anything that is not a regular file, so the tool itself may need no change.